The device tests have a few problems that make them fragile and hard to read. LeavesNoDirectoryItMadeBehind names its scratch directory "tmp", which probably collides with the suite's own TMPDIR (scratch/tmp), so the test can step on the directory every other test relies on. The two terminal tests each repeat the same code to start the device under a pseudo-terminal. The held-bytes test buries its shell script inside a long argument list. Separately, a ReadPiece test reuses a script it has already closed. The tests should be independent, readable, and free of these hazards.

LeavesNoDirectoryItMadeBehind creates a scratch_directory called "tmp". It points TMPDIR at that directory for the run and compares the complay-ports- entries in /tmp before and after. The suite itself probably runs with TMPDIR set to scratch/tmp. If so, this test's scratch directory is the very directory the suite is using, not a fresh one. When the scratch_directory goes away it probably deletes the suite's temporary directory from under every later test. It may also see leftovers that other tests put there. The fix is to pick a name that cannot clash, "device-tmp", and add a comment next to it so nobody renames it back. The code that saves TMPDIR from the environment and restores it afterwards keeps working as it does now.

ACtrlCOnTheTerminalReachesTheProgramOnce and ATerminalThatClosesUnderItHangsUpItsProgramToo both call forkpty. In the child they exec DEVICE_PATH with the ports directory, the name com8 and a program after "--". The first passes the interrupt counter and the second passes sleep 30. I want one helper that takes the program, one argument and the terminal by reference, and returns the pid. execl stops at the first null pointer, so the interrupt-counter case can pass nullptr as its argument and get exactly the argument list it has today. That is simpler than making the helper variadic for a second caller that only needs one argument.

I'm keeping ASSERT_GE on the pid in each test rather than moving it into the helper. A gtest ASSERT returns from the enclosing function, and in a helper that returns pid_t it would not even compile. If forkpty fails, the helper just returns the negative pid and the caller's assert reports it. The child branch still ends in _exit(127) when execl fails, so a broken path shows up as an exit status rather than a second copy of the test runner.

The comments need to follow the code. The reason "the device leads the session of the terminal" now belongs on the helper, because both tests depend on it. The hang-up test keeps only the part specific to it: the terminal closing like a window, so that the kernel's SIGHUP reaches the session leader alone.

In LogsHowLongItsTerminalHeldItsBytesBack, the sh -c script is wrapped inside the run_device argument list and hard to read. I'll give it a name, late_reader, that says what it does: it writes a command, waits a second, then reads. The arguments to run_device stay the same, so the behaviour is unchanged. The same applies to the extracted helper: both terminal tests should behave as before. The test runs themselves are the check that the refactor kept the exec arguments identical.

In another file, a ReadPiece test closes script.file and then opens the whole-file case into the same script_file. That struct probably still carries read_error and other state from the failed read, so the final EXPECT_EQ(0, read_error) could be reading stale state rather than the clean run. Using a fresh script_file named ended keeps the two halves independent. The check that reaching the end of a file is not a failure then really tests what it claims to.